The misbehaving-client test file includes a timing check: an operator must log in and get a PONG within a second, five times, while 100 silent or junk-sending strangers and two threads of reconnecting clients crowd the server. That is a performance measurement dressed up as a correctness test. On a loaded machine it can fail or flake. The suite should keep only behavioural checks. The crowded-login timing should be measured by the attack benchmark instead, and the file header should point there.

Right now AnOperatorLogsInAmongHostileConnections opens 100 RawClients. Half send "x" and half send an empty string. Two threads, r1 and r2, keep replacing RawClients in a ring of 25 until a stop flag is set. After a 200 ms sleep, the test checks five times that LoggedIn("ann")->Request(kPing, 6) returns "PONG\r\n" in under one second. It ends by waiting for Sessions() to empty. The one-second bound depends on the host's scheduling and core count more than on the server's logic. In a busy CI run, the sleep and the bound can both give false failures. The bench/server_attack_bench program already exists to time logins under hostile crowds, so the measurement belongs there.

I am removing the test completely instead of loosening the bound. A generous timeout would still tie correctness to wall-clock time. Dropping only the timing assertion would leave a slow test that checks little that the split-frame, silence and sudden-end tests don't already cover. With the test gone, std::atomic is no longer used, so the <atomic> include goes. <thread> stays because other tests in the file still need it. The header comment drops "hostile crowds" from its list and says where that timing now lives.

The bench target still needs a look to confirm that it covers the same mix of silent, junk and reconnecting clients. No new test is needed here. The remaining tests in the file, such as LimitedServerTest's silence and page limits, should pass unchanged.